Saving a bitmap truncates the target file before writing it. If the write fails partway, for example on a full disk, the old BMP is destroyed and a partial file is left behind. A failed save should leave any existing file whole, and the call should still report false.

Today TBitmap::Save builds the whole file image in a byte vector d. It then opens an ofstream with trunc on the path, writes, and returns the stream state. The truncation happens before any byte is written. A short write leaves a broken BMP where a good one was, and the false return comes too late to help. Other writers in the project, such as the raw bit file writer and the guarded script saves, probably share this weakness. The shared fix is SaveFileAtomically from sdk/AtomicFile.h, which throws TSaveError on failure.

I'll pass d as a string_view to SaveFileAtomically. I'll catch TSaveError and return false, which keeps Save's bool contract, so callers need no change. I won't add more checks around the stream: no check on an ofstream can bring back an already truncated file. A test should fail the write halfway, for example with RLIMIT_FSIZE. It should then assert that the old file is unchanged, that Save returned false, and that no temporary file is left in the folder.